Loading a help page still checks its path and then opens it separately, so the file read may not be the one checked, and a path to something other than a regular file could leave help waiting. Help pages should be read the same guarded way as report definitions and schemas.

Today HelpDocument::load resets itself, asks FileGuard::check about the path, then opens a QFile on verdict.path and calls readAll. The check and the open are separate steps on a name, so what is opened can differ from what was judged. A blocking open on a fifo or device could also hang help, and the read has no size bound. WholeFile::read already handles this: it opens the path with O_PATH, runs FileGuard::checkOpened on that handle, reopens through /proc/self/fd non-blocking, and reads up to a limit. Report definitions and the schema reader are moving to it too, so help should share the one path rather than keep its own QFile dance.

The load still returns only a bool, so I pass no reason. The QFile and FileGuard includes go away. I read in binary as before and keep the UTF-8 decoding. Tests should pin down that a normal page still loads, that a refused path returns false, and that a fifo returns promptly without blocking.